The outside-cells background wrongly assumes the search footer is always 32 pixels tall. When the grid's search panel has any other height, the background is clipped at the wrong line, so it is left short of the footer or painted beneath it. The clipping should follow the panel's real height.

Today TOutsideBackground::PaintArea asks the host a yes/no question, SearchFooterVisible, and subtracts a hard-coded SearchFooterHeightPx of 32 when it is true. The floating footer is already handled better: the host reports its pixel height, or 0 when hidden. The grid knows the real search panel height through SearchPanelHeight, so the mismatch comes from the constant. Instead of passing the height next to the bool, I'll make the interface mirror FloatingFooterHeight with a SearchFooterHeight that returns the height while the footer shows, else 0. Then PaintArea just subtracts the sum and the constant goes away.

This changes the pure virtual, so every host must follow: the grid adapter returns FGrid.SearchPanelHeight(), and this test host swaps its SearchFooter bool for an int SearchFooterPx defaulting to 0, which keeps "no footer" as the default. The existing NotUnderTheSearchFooterOrTheFloatingFooter test should set SearchFooterPx to 32 alongside FooterHeightPx 20 and still find non-white pixels where it expects them. Any other implementers of the interface probably still need a look.